The zone panel decides which build actions to offer by checking bare numbers: engine option 7 for whether the scenario allows building, and research group 7 for rocket technology. Readers have to guess what these mean, and they drift from the other places that make the same checks. The panel should state these checks by name, with the same behaviour as now.

In ZonePanelState, B is Engine.HasEngineOption(7), and every build flag (factory, border defense, rockets, airfield, port) depends on it. BuildRockets also requires ResearchComplete(*Current, 7). Nothing in the function says that option 7 means "the scenario lets players build" or that group 7 is rocket technology. Elsewhere the same checks are being switched to named constants: BuildableTypes uses eoBuilding, rgAtomic and rgJetTechnology, the research text uses rgRocketTechnology, and the script module's FlagSeven becomes BuildingAllowed. So I'll use eoBuilding and rgRocketTechnology here as well.

ResearchComplete still takes a std::int32_t group, so passing rgRocketTechnology should compile as long as the enum converts implicitly. I should check how it is declared, and confirm that eoBuilding really is 7 and rgRocketTechnology really is 7. The behaviour must stay the same, so the existing panel tests should pass without edits. A test worth having: with the building option off, every build flag is false, and with rocket research complete on an owned zone that has no building and enough resources, BuildRockets is true.